Auto-dimensioning a large selection, such as the whole drawing, is slower than it needs to be. Each selected line, arc, point and circle is opened once to measure its extents and again to read its feature points. Model space is then walked a second time to build the chain-end and centre-line tables. Teardown also visits every item even though only the chain polylines it made need erasing. I want this to take fewer database passes and opens, while producing exactly the same points, entity numbering and item count as today.

Right now `CollectFeaturePoints` measures every id through `autord::GetIdsExtents` and then loops over the ids. Lines are the only shortcut: when line dimensioning is on and the extents are known, it builds the item from the measured box and the class from `id.objectClass()`, then goes to `ChainCurve`. Arcs, points and circles fall through to `dv::Opened<AcDbEntity>` and are opened a second time. The tables behind chaining and centre lines come from `ReadModelSpaceTables`, which makes its own pass with `forEachPickableInModelSpace` over lines, arcs and polylines. Finally, the destructor loops over all of `m_items`, opening for write each one that isn't marked keep.

The measuring walk already has each entity open, so the fix is to read what I need while it is there. I'll pass a visit callback into the extents walk. It records the class, a small kind tag (line, arc, point, circle or other) and the arc or circle centre or point position. It only assigns a kind when that kind's auto-dim setting is on. A block reference with block dimensioning on gets tagged as other, so blocks still take the full opened path with their mark points. In the main loop, any known entity with a real kind is handled entirely from that record. Lines and arcs chain; an arc left unchained and a circle go through `CentreLineRule` with `m_bCentre` set; a point lands in `m_pointsXY`. I still need to check that this mirrors what the opened path does for each of these, so numbering and results don't drift.

For the tables, I'll fold the filing into the measuring walk when the selection is model space in its own order, as a whole-drawing pick is. That path only runs when no tables exist yet and `dv::picksAnswerableFromTable()` holds. At least one of line, arc, circle or block dimensioning must also be on. The new `dv::filterModelSpaceIdsByExtents` walks model space and files pickable lines, arcs and polylines through a shared `FileInTables`. It gives up when twice the selection is smaller than model space, or when the ids aren't a subsequence of it. In that case I reset both tables so the separate pass still builds them, and I measure the ordinary way. When it succeeds, I seal both tables. I'd rather not always build the tables in the measuring walk: for a small selection, opening all of model space just to measure a few entities costs more than the separate pass. The class list moves into `TableClasses()` so both paths file exactly the same classes.

The tables have to include entities that aren't selected, like the centre lines through a circle. They must also apply the same pickability rule as `forEachPickableInModelSpace`, so a line on a layer that is off behaves the same either way.

For teardown, `ChainCurve` records the index of each chain polyline it appends in `m_madeItems` just before the push. The destructor then walks only those indices, skipping any out of range and still honouring `m_bKeep`. That spares a large selection an open per item.

The test should run one selection twice. The first run is mostly model space, so the one-walk path is taken. Before the second run I add enough unselected points that the selection falls under half of model space, which forces the separate pass. The selection should include a circle, an arc, a point and a bulged closed polyline, with unselected centre lines and an unselected line on an off layer beside it. Both runs must give identical point lists, entity indices, centre flags and item count. The test should also check for a centre-line end point and a rectangle corner so the results aren't trivially empty.